The score-up reach check asks its tables for the best entry over a window of sums on every call. Wide windows get rescanned again and again during one fixed run. The bonus-total bound already avoids this by keeping each wide window's join the first time it is read. Give the reach check the same saving, and check it in debug builds the same way, without writing the caching logic a second time.

Today `BonusTotalBound::best_within` holds the whole scheme privately. It asks `tables_.window` for the window. Windows narrower than `WIDE` (32 sums in release, 0 when `CHECK_WINDOWS` is on) go straight to `best_in`. Wider ones hash their line and two ends into a direct-mapped vector of 1024 `WindowJoin` slots. On a hit, the slot's stored join is returned, and debug builds assert that it matches a fresh read. `ScoreUpReach::open` calls `tables_.best_within` directly and gets none of this. Copying the function into the reach class would duplicate the hashing, the thresholds and the debug check.

So I'm moving the scheme next to `BonusTotalTables` as a class template over `Entry` and `MAX_COUNT`. Each bound keeps a mutable instance of it, and the debug switch now lives inside the template. The reach class's `Entry` needs a defaulted `operator==` for the assert. Both classes still use `mutable` members, so one instance must not be shared across threads. A test should check that a repeated wide window returns the same join as `tables.best_within`. It should also check that a colliding window replaces the slot rather than returning stale data.